The copy-raws command should still answer when the process limit leaves no room for any thread beyond the main one. Today, low nproc limits stop the runtime's own thread pools, so the test only covers limits 4 to 6. Work that gets no thread should instead run where it was started.

The test runs the harness as a dedicated user under an nproc limit, with one worker. It only tries limits 4, 5 and 6. The comment explains why it stops there: with those limits, the main thread, the worker and the blocking job leave room for one, two or three check threads, and anything lower stops the runtime's own pools. So below 4 the command probably fails or hangs instead of answering. The behaviour I want is that work the system refuses a thread for runs on the thread that started it. With that, the main thread alone is enough and every limit from 1 upward should give an answer.

Other files have to change for this, probably the places that spawn the worker, the blocking job and the check threads, so that they run the work inline when thread creation fails. I still need to find them. In this test I widen the loop to limits 1 through 6 and rewrite the comment to cover the whole range, from no room beyond the main thread up to room for three check threads. The per-limit SCOPED_TRACE and destination directories stay as they are. The test should pin down that every limit in that range still gets an answer from the copy.